The text header currently declares the system decoder interface: opening and closing a code page converter and asking it about a byte sequence. Each platform supplies that interface through iconv, MultiByteToWideChar, or the web build. That makes the text layer carry platform-facing declarations. The header should keep only what the decoding tables need, with platform concerns declared in the platform layer.

Right now this header declares SystemConverter along with OpenSystemConverter, CloseSystemConverter and AskSystemConverter. Its comment says each platform provides the three. The code page decoder in this header only needs the opaque type, to hold a pointer, and the two markers kInvalid and kIncomplete, which classify the system's answer when it is not a code point. I am moving the function declarations into platform/code_page.h, next to the other platform pieces such as console and native_path. The header keeps the forward declaration and the markers. The comment then points to where the decoder lives and notes that both markers lie beyond U+10FFFF, so they can never clash with a real code point. I am keeping the markers here rather than moving them, because the decoding tables compare against them. The platform header probably includes this one to get them.

Every file that calls the converter functions now has to include platform/code_page.h: the decoder's implementation, the fuzz target and the batch driver. Files that only needed code page names switch to text/code_page_names.h. The web-build comment must point to the platform file. Nothing about decoding behaviour changes. The existing conversion and fuzz comparisons should still pass, and that is the check I rely on.